Scanning a folder tree for recordings can loop forever, or list files many times over, when a folder holds a symbolic link that points back up the tree. A link should still show up in a folder listing, marked as a link, but the tree walk must never follow it.

Today ListTree descends into every directory it finds, hidden ones included, and a link to a directory counts as a directory. A link back to the root therefore sends the walk round the same folders without end. Its records also carry no flag saying an entry is a link. I want FileRecord to gain a symlink field that ListFolder fills in. ListTree then skips any directory entry marked as a link. Filtering by name would catch nothing, and tracking visited inode pairs adds more than the simple case needs. On Unix, readdir's d_type already says DT_LNK. For a link, or for DT_UNKNOWN, one stat call settles whether the target is a directory. Elsewhere, QFileInfo::isSymLink gives the same answer.

The test adds a loop link inside "a" that points at Root(). ListTree must still return exactly the two files. ListFolder on "a" must return one entry with both the directory flag and the symlink flag set. Creating the link with QFile::link may not work on every platform, so the ASSERT keeps a failure there clear. Other code that reads FileRecord probably needs a look at the new field, and the size and written fields leave RecordOf.